Every script step copies the whole document image just to learn whether it changed. Most steps leave the document untouched, so that copy is wasted work on every line of a scripted run. The image should be copied only when it actually differs from the one held from the step before.

At present the step runner calls DocumentImage, which copies the host's bytes into a fresh vector. It then compares that vector with _image to decide whether to reread the document, and moves it into _image. SameImage already compares the host's buffer in place with no copy, but it only answers yes or no. Calling it and then DocumentImage would ask the host for the image twice. So I'll move the comparison into a file-local helper, Same, and use it from both SameImage and a new ImageChanged. ImageChanged returns false without touching `now` when the image matches, and otherwise assigns the bytes into `now`.

For the edge cases: a null pointer counts as equal only to an empty image. If the image changed to null, `now` is assigned an empty range, because both ends of the assign are null. A zero size skips memcmp. The header needs the new declaration.

The runner then has to pass `_image` to CheckUndo when nothing changed, and move `after` into `_image` only when it did. A test should pin down that an unchanged step still reads as before and that undo checks see the right image.